Every test seam in the program (clock, interface source, printer locks, module path) has its own global setter, and each test or fake has to remember to reset it by hand. A forgotten reset leaks into later tests. I want one scoped way to install and restore these services, and the tool-log placement test should use it.

Today this test pretends the executable lives in a chosen directory by calling SetModuleFilePathForTesting with a path. It undoes that in TearDown by passing std::nullopt. Every other seam works the same way: SetActiveClock, SetActiveInterfaceSource, SetPrinterLockTaker. Each has its own setter, and each fake pairs a constructor with a destructor that clears it. The fakes and tests are moving to a single scoped object, InstalledServices, built from a ProgramServices with designated fields such as modulePath, clock, interfaces and printerLocks. It installs its fields while it lives and probably restores the previous services when it is destroyed. So here I drop the module_path include and the TearDown reset, and construct a const InstalledServices inside each loop iteration.

The scope matters. The object has to cover both the ToolLogPath check and the WriteToolLog call. It also has to end before the next case, so each case sees only its own path. Nothing is left to reset in TearDown, apart from XDG_STATE_HOME. The test should still pin down that the log path is beside the executable where that directory is writable, and otherwise falls under the state directory.